Several source files have lines longer than the project's column limit and inconsistently aligned trailing comments. This file holds the weak fallback definitions of RunFileRequester and LoadAppletIcon. It should be reformatted to match the project's formatter style so formatting checks pass and future diffs stay readable. Behaviour must not change.

This file holds two weak fallback definitions. RunFileRequester sets directory and file to null and chosen to 0, so a run without an applet name ends quietly. LoadAppletIcon just returns ERR_NONE. Both definitions run past the column limit the formatter probably enforces, judging by how the other files are being rewrapped to about 100 columns. So I rewrap them the way the formatter would. The RunFileRequester parameters get split after the second const char*, with the continuation aligned under the first parameter. The one-line LoadAppletIcon body gets expanded onto its own lines.

I considered leaving the file alone, since it is only fallbacks, but a formatter check covering the whole tree would still flag it. Nothing semantic changes. The weak attribute, the parameter types and the returned values all stay the same, so there is no new behaviour to test. The useful check is that the build still links, that the strong definitions still override these, and that running the formatter again produces no further changes.